The rule for how a race's immune factor shows on a planet (value 102, no terraforming) is written out inline in several places: loading a setup, applying a list planet, and the planet tab's field locking. The copies can drift apart. One shared definition is wanted, so every path treats immunity the same way.

Today immunity is tested as `EnvOpt[i] == kImmune` directly. `ApplyPlanet` uses it to keep 102 in `PlanetEnv`. The spin-locking and the "Иммунитет" label in `TFormMain::TabAddParamEnter` test it again. `ApplySetup` has its own loop that sets `PlanetEnv[i]` to `kImmune` and `MaxTFormPrc[i]` to 0 after copying the tab's planet. I want one inline predicate, `ImmuneFactor`, next to `ApplyPlanet`'s declaration. I also want a `MarkImmuneFactors(race, planet)` that does what `ApplySetup`'s loop does. The callers then say what they mean, and the UI, the setup loader and the planet applier cannot disagree. A predicate beats a helper on `RaceParams` here because it keeps the comparison in the same header as the planet rules that rely on it.

The behaviour stays the same. `MarkImmuneFactors` loops over the three factors and touches only the immune ones, leaving the other factors' values alone. `ApplyPlanet` still sets only `PlanetEnv`, not the terraform limit. A test should pin this down: a race immune to one factor, a tab planet with arbitrary values, then check that the factor reads 102 with limit 0 and the other two are unchanged.